Capturing copies the whole screen into Tarvo's own memory and paints it again from a Qt window while the user drags a selection. On large X11 desktops the frozen view is slow to appear, and the process keeps a lot of memory long after the shot is saved. On X11 the frozen view should come straight from what the X server already holds. Saved pixels must match that exactly, and Escape and the other exits must still behave as before. Memory should go back to the system after each capture, and the first capture should not pay a setup cost.

Right now `capture` holds the keyboard and calls `steps.captureScreen(&area)` to get a full-screen `QImage`. If the image is null it logs "Bitmap not captured" and throws E_FAIL. Otherwise it hands `area` and the image to `steps.selectRegion`, which shows the Qt overlay dialog. The fragment is then cut out with `ExtractFragment`, and the whole frozen image stays alive until `capture` returns, including through the encoding and saving steps. The cost is that we pull every pixel of the desktop across the wire into our process, then push it back out as a window the server has to composite. Only a small rectangle is ever needed.

The X server already has the screen. So I want the frozen picture to stay on the server side, painted by an overlay window the server draws. We fetch pixels only for the chosen rectangle, after the user releases. To keep one code path, both variants become a `platform::FrozenScreen` that exposes `Area()` and `Pixels(rect)`. The image-based path wraps its `QImage` with `FreezeImage`, so the extraction, logging and error handling after selection stay shared.

The server overlay should be used only when neither `captureScreen` nor `selectRegion` has been replaced in `Services`. Those replacements are how tests and other callers inject images, and they would be bypassed silently otherwise. So `CaptureSteps` picks up `ServerOverlayInUse()` only in that case. Even then, `Freeze()` may give nothing, and I fall back to the image path rather than fail. The selection side lives in `SelectRegionOnServer`. It reuses the anchor and drag helpers so the results match the dialog. On cancel it hides the overlay itself and throws `CancelledCode`. On success it leaves the overlay up for me.

Hiding is the fiddly part. The overlay has to stay mapped until `Pixels` has been read, because the server paints from what it froze. It also has to go away on every path: a throw during selection, the zero-size selection, or an extraction failure. I use a small scope object that hides in its destructor and can also be called early. After fetching the fragment I call it and reset `frozen` right away, so the screen is let go before the slow encode. This calls `Hide` twice on the normal path, so I should check that `ServerOverlay::Hide` is harmless when repeated. The bounds check moves into `platform::InsidePicture` so `ExtractFragment` and the new path agree. Previously that check guarded against a negative origin, a non-positive size and the far edge spilling past the picture, using 64-bit sums. A rectangle outside the area gives a null fragment and still ends in "Cannot extract fragment". `ExtractFragment` is probably still used elsewhere, and it keeps its behaviour.

For memory, `RunCapture` gets a second scope guard that calls `platform::GiveBackFreedMemory()` however the capture ends, including through the catch branches. For the first-capture latency, creating the overlay window is moved to startup. I use `Q_COREAPP_STARTUP_FUNCTION` with a zero-delay `QTimer::singleShot`, so `ServerOverlayInUse()` runs once the event loop is going instead of inside the application constructor. The static initialisation in `ServerOverlayInUse` then just returns the cached overlay.

Tests should run Tarvo on a patterned X desktop, press Print, and save numbered files. They should check that each file matches the same rectangle of a reference fetched from the server with plain image requests, with attention to the edges. They should check that resident memory falls back after repeated captures. The shared-memory grab test should allow at most one segment tied to a live image, and none after it is gone. Cancelling should leave no overlay up.